The upper frequency limits are written as bare numbers in many places: 6080 MHz for single-frequency arguments and 6010 MHz for plan tops. The refusal texts repeat "outside 0.3 to 6080 MHz" by hand. The limits should have one named source, so a message can never drift from the check it describes.

In FndPt the Freq check is `f >= 0.3f && f <= 6080`, written so that NaN fails. On refusal it quotes the literal "outside 0.3 to 6080 MHz", or kNotFinite when f is not finite. The same literal also appears in SetSigGen, DoP1dBCal and DoAMPMCal, and the same bound in RemAMPMCal and RemP1dBCal. If the bound and the text ever disagree, the refusal lies to the caller. I will name the argument top once, as kArgumentTopHz and kArgumentTopMHz next to the default plan constants. kPlanTopMHz will sit beside it for the separate 6010 plan-top limit. The reason text will come from a single helper, OutsideArgumentRange, which formats the MHz top.

I keep 0.3 as a literal for now, because only the top is shared with the plan-top constants. The negated comparison still has to reject NaN, and an infinite f still has to report kNotFinite. A test should check that FndPt refuses a value just above 6080 with the same reason text as before, and still accepts 6080 itself.